Opening a game folder fails when a subfolder has no AppleDouble sidecar beside it. Archives unpacked from macOS often leave plain folders like Levels or Music without one, so real game folders are refused. A folder with no sidecar should be accepted and read as having all-zero Finder information. A sidecar that is present but damaged should still fail the folder. Reading a file's Finder information should also stop pulling the whole sidecar, resource fork included, when it needs only the header, the entry table and the 32 Finder bytes.

At present the snapshot code treats a subfolder without a sidecar as a failure in game-folder mode. The snapshot test table pins that behaviour, and the game-folder fixtures hide the problem by writing an all-zero sidecar for every folder. Real archives do not do that. The fix is to treat a missing sidecar for a folder as zero Finder information and to keep failing only on host errors or a damaged sidecar. I would not invent a fake sidecar or skip such folders. The entry has to stay in the catalog, flagged `isFolder`, so that Levels and Music are still found. The fixtures then drop their folder sidecars, and `make_folder_with_sidecar` goes away to match what archives really contain.

The table row changes from "fails" to "kept", with the folder listed beside the kept file. A new row writes a sidecar with a bad magic beside a folder and checks that game-folder mode still fails. A separate test opens a catalog where Music has no sidecar and expects `isFolder` set and sixteen zero bytes of Finder information.

For the sidecar reader, `sidecar_read_finder_info` currently does a single `read` of the whole file. I want it to use positioned reads instead: the 26-byte header, then the entry table, then entry 9's 32 bytes. That keeps reading cheap for sidecars with large resource forks. The host-failure case in the snapshot test therefore injects on `FsOp::Pread` rather than `FsOp::Read`. The sidecar tests fail each of the three preads in turn, count the bytes read against a 4 MiB fork, and check that every image the full parser rejects is also rejected by this narrower reader, under the same bounds.